The element report labels the CAS registry number as "Cas-ID". CAS is an acronym and should be written "CAS-ID". The report window text should show the correct label, and the read-only GUI test fixture should use the same wording as the real report.

MainWindow::reportText builds the report line by line, joined by "\r\n": Nome, Símbolo, then "Cas-ID = " followed by txtValor0's text. Other wording fixes are going in alongside this one, such as "para a área", "1 atm", "Nitrogenoides", "Rede Cristalina", the current names for elements 113–118, and "eV". Correcting the acronym to "CAS-ID" fits with them. The test's initTestCase in TestReadOnly sets a hand-written sample report on the ReportWindow, and that sample still carries the old label.

The sample is fixed data fed to setReport, not output from reportText, so a test would not fail on the mismatch. I still want the fixture to look like what the application now produces, so that nobody copies the stale label. I keep the rest of the sample as it is, including the "\r\n" separators and the Ferro entry. Other tests or fixtures that spell out "Cas-ID" probably exist, and they still need a look.